The fuzz harness's start-up has a gap. The first file chooser opened during fuzzing loads fonts and queries the desktop for its settings, and the libraries behind that may create cache files in the home directory. Those writes happen after the home is settled, so they can be blamed on the first input as stray writes. Start-up should absorb that one-time work before the home's state is recorded, so that only the editor's own writes are judged.

At present, LLVMFuzzerInitialize sorts the listeners and settles the home with the presets folder, the trash folder and the settings folder. Only after that does it call juce::Font::findAllTypefaceNames(), so the font list is loaded before the first input and doesn't count as that input's leak. That covers fonts but not everything a first chooser does. Opening a chooser probably also asks the desktop for its settings, and those libraries may keep caches in the home. Because the home is noted before any chooser has opened, those cache writes land after it. Warming up only the font list by hand is too narrow: I would be chasing each side effect one at a time.

My plan is to run the real path once before settling. I fire the "presetLoad" listener with an empty JSON object, then call f.editor.closeFileChooser() and pumpUntilIdle(), and only then call f.home.settle. This replaces the findAllTypefaceNames call, since the chooser loads the fonts anyway, and it covers whatever else the first chooser triggers. The comment above __lsan_default_suppressions still names LLVMFuzzerInitialize as where the fontconfig loss happens, which may no longer be exact, so I'll reword it to name just FcInitLoadConfigAndFonts from FTTypefaceList. A run should show no write-guard complaint or leak on the first input that opens a chooser.